In the scenario fuzz target, the inputs meant to be signed saves do not look like saves the game writes. When the fuzzed body lacks a final newline, the check record ends up on the same line as the last body line. Signed inputs should match the writer, so that valid saves are actually exercised.

Today, for an even first byte, the target copies the body and appends `CheckRecord(bodySize, crc of body)` straight after it. If the body does not end in '\n', the record shares a line with the last body text. The record is described as the save's last line, with length and CRC covering every byte before that line. So a glued record probably fails to read, and much of the signed half of the corpus is refused before the parser is reached. The writer ends every line, so I first add a newline when the body is non-empty and lacks one. I then compute the length and CRC over the bytes as they now stand. An empty body gets no newline, and the record sits alone at the start.

`Read` now takes a `save` flag. The round trip through `SaveGame` has to pass true so the written file is read strictly as a save. Otherwise it would go down the looser scenario path. The trap there pins that every written save reads back.